Option rows work out their on-screen text from a language setting held globally. The same hidden global reaches translated labels, item names, notices and drawing code. The player's settings should be handed explicitly to whatever shows text, so the language in use is visible at each call and easier to test.

Today each OptionRow carries a show callback that takes only the stored int value and returns the screen text "in the language in use". That language comes from somewhere implicit. The same goes for tr, localName, activeNotice and the drawing helpers. I am threading a const Settings& through all of them, so the row's show pointer has to take one too. That means including world/settings.h here and changing the function-pointer type to take (int value, const Settings& settings). I considered passing just a language flag instead, but the neighbouring functions all take the whole Settings. Matching them keeps one convention.

Every show function in the option table has to gain the new parameter, and each call site must pass settings. optionRowValue already forwards it. The read, write and apply callbacks deal with the file's form and the window, not translated text, so I leave them alone. A test should call optionRowValue with settings set to English and then to Italian, and check that rows whose shown text depends on the language give each language's text.